Each accepted connection occupies a connection thread from accept onward, even if the client never sends anything. Idle or speculative connections can therefore fill the thread limit and starve real requests. Connections that have not yet sent data should not use a thread.

Today the listener accepts on the dual-stack socket and gives every connection its own detached thread, capped at kMaxConnectionThreads (512). A client that opens sockets and stays silent ties up those threads until their timeouts expire. Raising the cap would only mean more idle threads. Rewriting serving as a full event loop would be far too large a change. Instead, the listener will hold freshly accepted sockets without a thread and poll them together with sys::waitAnyReadable. It hands a socket to a connection thread only once sys::peekByte reports data. A peek of 0 means the peer closed, so that socket is dropped and never gets a thread. When every thread is busy, the loop polls again every kBusyPollMs, so I still need to check where the thread limit lives now.

Several other changes go with this. Holding many waiting sockets needs the POSIX file limit raised. A late SSL_new must not race the context being freed at exit. activeConnectionCount should count only connections being served. Tests should cover four cases: silent sockets beyond the thread count must not block a real request, a socket closed before sending is dropped, a waiting socket is not counted as active, and waitForConnections still works at exit.